The damaged-archive test builds its own throwaway plain archive just to have an uncompressed payload, and then relabels it as bzip2 to check the corrupt-data refusal. That duplicates what the suite's shared product-layout helper already produces. The test should reuse the helper.

Right now `RefusesDamagedHeadersTablesOfContentsAndEntries` declares a local `XarBuilder plain` with one file, `A.pkg/Payload`, holding 5000 random bytes under `HeapEncoding::none`. It builds that with `TocChecksum::sha256` only so it can rewrite the TOC's "application/octet-stream" to "application/x-bzip2". The reader should then fail with "its compressed data is corrupt". The fixture already has `productLayout(HeapEncoding::none)`. That gives an unencoded archive whose `.bytes` carry the same octet-stream encoding string, so the hand-built builder is redundant. It also makes this case depart from the archive every other case uses.

I'll drop the local builder and feed `productLayout(HeapEncoding::none).bytes` into `toc` with the same two strings. One thing still needs a look: that helper's TOC should contain "application/octet-stream" at least once, and its checksum type shouldn't matter once the data is rejected. If those hold, the expectation "its compressed data is corrupt" pins the same behaviour. The other cases are untouched.